When a count argument is an int too large to fit in a long long, the call raises an OverflowError. Smaller out-of-range values, negative or at least 2**32, raise ValueError saying the count must lie in [0, 2**32). Huge values should raise that same ValueError, so callers can rely on a single error type for out-of-range counts.

Today convert_count turns the object into a number and calls PyLong_AsLongLong. It then rejects negatives and anything above the uint32 maximum with a ValueError. The catch is that PyLong_AsLongLong itself fails on ints beyond the long long range. It returns -1 with an OverflowError set, and the early `value == -1 && PyErr_Occurred()` check passes that exception straight through. So 2**70 gives OverflowError while 2**40 gives ValueError, and the two disagree.

I could catch and clear the OverflowError after the fact, but PyLong_AsLongLongAndOverflow is cleaner. It reports overflow through an out-parameter instead of raising. I'll treat a nonzero overflow, in either direction, as out of range and fold it into the existing ValueError check. The PyErr_Occurred check stays, since other failures can still set an error. A legitimate -1 is already rejected by the negative check. Tests should assert ValueError for a huge positive int, a huge negative int, and 2**32, and confirm that 2**32 - 1 and 0 are accepted.